The package download flushes the file to the disk as it writes and again at the end, which costs time on large downloads for no real gain. Only the setup program and the signature check read the file, and a crashed run starts again anyway. Downloads should keep their speed without forcing data to the disk, while still catching write failures.

Today CHashingWriter::Store calls FlushFileBuffers each time another kFlushBytes (32 MiB) have been written. CHashingWriter::Finish flushes once more after Drain. Verify reports that step as "writing or flushing the file failed". Nothing after the download needs those bytes on the platter. HoldCompleteFile reopens the file through the system's cache, the signature check and the setup program read it the same way, and a run lost to a crash is started over. So the flushes only slow the transfer. I remove them outright instead of raising kFlushBytes, because a rare flush still buys nothing. That means dropping kFlushBytes and m_nUnflushed. Finish then only drains and finishes the hash, and a write error still fails the download through Drain's result, with the system's error kept in m_dwError.

The comments that promise flushing also have to change: the class header, Finish, GetError, HoldCompleteFile, m_writer, and the download's own description. The Verify log message should say writing only. The benchmark still times FlushFileBuffers, so its label should say the step no longer flushes. A test should pin down that a failed WriteFile still makes Finish return false with the system's error. It should also check that the digest still matches the bytes written.